There is no way to tell how much the plume result depends on the coarseness of the vertical grid. An optional check should recompute the boundary-layer profiles on a finer grid, so the grid error can be estimated and reported, without changing any result or output.

Today BlmProfile computes zk, ux, kz and ww only on the grid of the parameter table. It writes them straight into the prm vectors, may set vv and lv, and prints information lines. To estimate the grid error, the dispersion run needs a second set of profiles on a refined grid and has to pass it to DffPlumeOnGrid. I could change nz or dz for the moment, call BlmProfile again and then restore the table. But that would disturb vv and lv, repeat the messages, and leave the table damaged if it fails halfway. So I am declaring a BlmGrid struct with its own vectors, and a BlmRefine function that fills it. The header then needs <vector>.

BlmRefine halves every layer of the last successful BlmProfile grid, giving 2 nz intervals. It computes the profiles quietly with the same code BlmProfile uses. For a profile given in the command file, it keeps the values at the old levels and puts the mean of the two neighbours at each new level. If there is no memory, it returns 1 and the caller skips the estimate. Tests should pin down four things. The even levels of the fine grid must equal the old zk. Computed profiles must match BlmProfile at the old levels. Given profiles must take midpoint means. The parameter table, including vv and lv, must be unchanged afterwards.